When Clipvane starts again with a kept job list, a row that was stopped by the user, or that came back "Ready" after a crash, gives no sign that finished segments of its movie are already on disk. The user cannot tell that Make will continue partway through rather than start over. Kept rows with finished work should say where they resume ("Resumes at N %"), and that figure should follow the current settings, including after the options change.

Today the view's constructor wires up the run panel and stops there. Nothing looks at the work folders of the kept rows until a run starts. StartRun also builds its RunPlan from settings and tools but never copies m_segmentLimits into the plan, so the plan a run uses can disagree with the form's segment limits. I want a FindKeptResumes on the view that I call at the end of the constructor and again after OnOptions is accepted, because other settings produce other segments and therefore other percentages. It returns early while m_run is running. Otherwise it builds a non-sampling plan from the stored settings, tools and segment limits, clears each row's resume figure, and collects the jobs. Rows marked Missing are passed as skipped. RunPlan::NameJobs names the outputs without the leftover cleanup that SetJobs does, and the plan is then handed to m_run.FindResumes. The percentage comes back through the JobResumes signal, which the run panel checks against the movie path in case the list has changed since. I set plan.segmentLimits in StartRun as well, so that a real run and the preview agree.

A test should stop a segmented ffmpeg run partway, set the row to Stopped or Ready, and rebuild the form. It should then see a status "Resumes at N %" with N strictly between 0 and 100, see that the stored row status is still the kept one, and check that Make continues from there.